A recorder can only tap the whole process, so a simulation running several robots cannot record each robot's hal calls separately. Each robot should get its own recording, and the timestamps of those recordings should line up on one shared clock so they can be compared directly.

Today HalRecorder takes its start time from steady_clock when it is constructed, and its destructor only calls detachTap. The tap layer already lets a tap attach to one platform, but only ReplayTap uses that from Python. To record several robots at once, I need one recorder per platform. Because each recorder sets its own start_, recorders made at different moments would stamp the same instant differently. So I give a recorder a second constructor that copies start_ from another recorder. That is cleaner than a global epoch, and each ring still numbers its own sequence from zero. A recorder attached to a platform must also let go when it is destroyed, so the destructor calls detachPlatformTap too.

The Python binding needs attach_to_current_platform and detach_from_platform on the recorder. I share them with the replay through a small template. The tap header comment should also mention per-robot recorders. Tests should check three things. Each platform's calls reach only its own recorder. A recorder made 20 ms later with a shared clock stamps times at least 20 ms ahead of one on its own clock, and its first sequence is 0. Destroying a recorder clears its platform tap.